The image cache can be loaded only from host filesystem paths. Skin assets, though, are named by device paths such as "\Program Files\Tunora\skins\...". Every caller therefore has to map those to host paths itself. I want images loadable directly by device path through the cache, with a clear not-found error when the path has no host mapping.

Today the image header exposes cachedImage, which takes a std::filesystem::path host path, decodes through the cache when caching is on, and returns nullptr with *status set on failure. Skin code thinks in device paths, so each caller would have to translate first. The same gap exists for region files and font resources. I'm adding device-path entry points to all three as thin wrappers. Each one calls toHostPath from plat/paths.h and hands the result to the existing host-path function. The header needs plat/text.h for StringView16.

I'm wrapping rather than teaching cachedImage about device paths so that the cache stays keyed on host paths. That way one file is decoded once, whichever way it was named. When toHostPath yields nothing, I set E_PATH_NOT_FOUND, only if status is non-null, and return nullptr. Tests should pin down that an unmapped path gives that status and nullptr. They should also check that a mapped device path returns the same cached image as the equivalent host path.